Scaling camera frames down or up for the live preview is too slow. The BGRA scaler runs on one thread and does four taps per channel for every destination pixel, and the preview waits on it for every frame. The preview needs to be ready sooner. The scaler should use the processors that are available and do less work per pixel. Its output must stay exactly the same, bit for bit: the same bilinear blend with 1/256 weights, rounded once, for smaller and larger sources, mirrored or not, and with row padding on either side.

Right now `scaleBGRA` builds the column and row taps and then walks every destination row on the calling thread. For each pixel it reads four source pixels, and for each of the four channels it does a horizontal blend of the top and bottom rows, a vertical blend of those two results, and a rounding shift by `2 * weightBits`. That is 4 loads, 6 multiplies and a rounding per channel. Also, each destination pixel redoes the vertical pair of source rows even though every pixel in the row shares it. The loop carries the work of the whole frame, and the preview blocks on it.

The blend is linear, and it is all exact integer arithmetic until the single rounding. So I can blend vertically first and horizontally second and get exactly the same value. That lets me mix the two source rows of a destination row once, over the whole source width, into a scratch row of `uint16_t`. The largest value is 255 * 256, which fits in 16 bits. That loop is a plain `top[k] * above + bottom[k] * below`. I write it in fixed blocks of 32 with `__restrict` pointers so the compiler vectorizes it, and a scalar tail handles whatever is left over.

The horizontal pass then reads two 16-bit pixels per destination pixel. I load each one as a 64-bit word. Masking gives channels 0 and 2 in the two 32-bit halves, and shifting by 16 before masking gives channels 1 and 3. Multiplying by `left` and `right` and adding the rounding constant in both halves keeps each sum below 2^24, so a half never carries into the other. The top byte of each half, at bits 16 and up, is the rounded channel. I shift and mask those bytes into place, fold the upper half down, and store one 32-bit pixel. This relies on the low bits being channel 0, so a static assert on little-endian guards that assumption. The two 8-byte reads sit at `column.first * 4` and `column.second * 4` in the scratch row. The last column is at most `sourceWidth - 1`, so the reads stay inside the buffer. Mirroring is already handled in the column taps and needs no change.

The rows are independent, so I run them in bands through `foundation::forEachRowBand` with 64 as the grain. I still need to confirm exactly what that argument means in that helper. Each band allocates its own scratch row in `scaleRows`, which means no state is shared. I pass a small `Image` struct for the source so the band function's argument list stays manageable. Taking every processor is fine here because the preview waits for its frame anyway. Padding bytes in the destination are still left untouched, because only `columns.size() * 4` bytes per row get written.

Other code changes along with this. The ML input conversion is split into row bands the same way, with each row computing its own output pointer instead of sharing a running one. The ML thread pool gets a way to release its workers at the end of an execution plan's run. Otherwise, pthreadpool workers keep spinning after the last operator and take processors away from the frame's later work, which now includes this parallel scaler.

A test should compare the scaler against a reference bilinear blend written pixel by pixel, with 1/256 weights and a single rounding, and require zero differing bytes. It should cover a downscale from 1920x1080, an upscale of an odd small size with mirroring, a tiny 7x3 to 5x2 case that exercises the non-block tail and clamped taps, and an odd-sized mirrored downscale. It should use padded pitches on both source and destination, and heights large enough that several bands run.